If the module's init step cannot get `builtins` or the `ext_runtime` module, it returns early and leaves the matching static as it was. A reference from an earlier run may stay held. The traceback entry for the failure should point at the native line. These two statics should behave like the others, so that after such a failure nothing is held.

Right now `ext_pymod_exec_zelk` checks each result of `PyImport_AddModule` for null first. On null it returns through `ext_exec_failed` and never calls `ext_keep`. So `ext_b` and `ext_runtime_module` keep whatever they held before. Other statics, such as `ext_d`, are set through `ext_keep`. After a failed exec, these two can still point at a module from a previous exec.

The traceback for the failure is built after the early return. It probably looks at `ext_runtime_module` when choosing how to show the entry, so a stale module could make it show something other than the native line. I'll always pass the result to `ext_keep`, using `Py_XINCREF` so a null is fine, and bail out when `ext_keep` gives back null. This only works if `ext_keep` replaces the old value and returns the new one, or at least something false for null. That still needs a look.

A test should make the runtime module lookup fail on a second exec. It should then check that no runtime module is held and that the traceback names the native line.